When the database cannot be read, the sales-study lookups treat the failure as "not found". An unread reference is reported as invalid, and an unread truck looks missing and is offered for creation. Read failures should reach the caller instead of being mistaken for absent data.

In ReglasEstudios, BuscaReferencia, BuscaVehiculo and CompletaMatricula each catch std::exception, log a warning through lcVentas, and then carry on. BuscaReferencia goes on to its empty-NombreReferencia check and shows "Referencia NO Valida ...". BuscaVehiculo returns false because Datos.Transportista is empty, and per my note that would lead to offering to create the truck. CompletaMatricula returns an empty QString. In every case a connection or query failure looks the same as "no such record".

I'll keep the warning log and rethrow after it, with a short comment at the reference and vehicle sites saying why. I'm rethrowing rather than adding a separate error return, because callers already have to handle a bool or string result, and an exception keeps "not found" and "could not read" apart without touching signatures. The callers probably need a look to confirm something above them catches and reports the failure; my note on the reference case says the field's key shows it. Tests should pin down that a failing read propagates an exception, and that real absences still return false or empty.